The contract tests only build against headers that present libdivecomputer 0.9.0. They hard-code "0.9.0", call 0.9-only entry points such as dc_descriptor_iterator_new and the data-taking dc_parser_new, and refuse to compile otherwise. The simulator should also be checkable when it presents the 0.8 API, so these tests need to build and pass against either version's headers. They should also confirm that descriptors added from several threads at once all end up in the table, because a lost addition would go unnoticed today.

Right now the file opens with a preprocessor guard that fails the build unless DC_VERSION_CHECK says exactly 0.9.0. The version test compares strings against "0.9.0", expects minor 9, and checks dc_version_check(0, 8, 9). Several tests open the descriptor iterator through dc_descriptor_iterator_new, and the null-handle test calls the four-argument dc_parser_new. None of this compiles against 0.8 headers. Under 0.8, dc_descriptor_iterator is a real function, and dc_parser_new takes no data, which is supplied afterwards through dc_parser_set_data.

For the version test, I want the headers to describe themselves. The guard becomes a consistency check: DC_VERSION_CHECK has to agree with DC_VERSION_MINOR and DC_VERSION_MICRO, must reject the next micro, and must reject 1.0.0. At run time I build the expected "0.N.0" string from DC_VERSION_MINOR and compare with EXPECT_EQ against that std::string. The checks on dc_version_check use MINOR and MINOR−1 instead of literals. The part where dcsim_set_version changes the reported version currently sets 0.8. Under 0.8 headers that would not be a change at all, so it moves to 0.7, which differs from either presented version. The test still assumes a micro of 0 in the presented string, which holds for both versions I care about.

For the descriptor iterator, the obvious choice is dc_descriptor_iterator(&raw) everywhere. It exists in 0.8 as a function and in 0.9 as a macro over the new call, so one spelling covers both, and I don't need an #if at every call site. The null-handle test then checks dc_descriptor_iterator(nullptr). In ReleasingCallsReleaseEvenWhenTheyFail, the iterator was created with the quiet context. It now goes through the context-free spelling, but the context is still used by the rest of that test. The parser construction really does differ between the versions, so there I do need a DC_VERSION_CHECK(0, 9, 0) branch. Under 0.8 the test checks that dc_parser_new rejects a null device and that dc_parser_set_data rejects a null parser. The shared helpers need the same care. The sample callback's signature differs between the versions, and a 0.8 parser reads the caller's bytes, so the parse helper has to keep its data alive as long as the parser. On the simulator side, the parser should read the header from its data at each query rather than caching it.

I am also taking the chance to stress the descriptor table under concurrency. ControlsAndDownloadsWorkFromSeveralThreads already adds 50 descriptors from the main thread while two workers download. I add a third thread that adds another 50 at the same moment. Afterwards I walk the table and count the entries, taking ownership of each descriptor so none leak. The expected count is 12 + 100, where 12 is probably the built-in table the fixture starts from. If a concurrent append is lost, the count comes up short.

The edge cases are mostly about the preprocessor. DC_VERSION_MINOR − 1 for the "older version passes" check stays valid as long as the minor is at least 1, which holds for both 0.8 and 0.9. Calling dc_parser_set_data(nullptr, ...) has to return DC_STATUS_INVALIDARGS without touching anything. In the error path the parser out-pointer must still be null.

In the end, the tests should pin down three things. The reported version, both the string and the struct, matches the header macros and can be overridden and reset. Every null handle is rejected under either API. And the descriptor table stays complete under concurrent additions.